Typing `stock_panel` on its own, with no control number, should simply open the stock lens parts and list them. Today the bare command is probably treated as an unknown control and reports a "no control" error. That makes the plain form useless for just looking at the catalogue.

As far as I can tell, `stock_panel_control` only handles lens-type controls in the `kStockPositive`..`kStockCemented` range and sort modes in the `kStockSortDirectory`..`kStockSortDiameter` range. A missing control probably reaches it as 0, which falls outside both ranges and probably ends in the `kMsgNoPanelControl` path. I will give 0 a name, `kStockShowPanel`, defined next to the panel's other numbers. I will have `stock_panel_control` return 0 straight away for it, so it changes no type and no sort. I prefer this to special-casing the empty argument in the command parser, because the panel function is where the control numbers are interpreted. Whether the caller still opens the parts and prints the listing after a 0 return needs a look; the test relies on it.

The test should select the generic catalogue and type bare `stock_panel`. It should then check three things: the parts are open, no "no control" text appears in the errors, and the output contains the "Stock lenses" heading. The existing `stock_panel 102 10` case follows in the same test. It confirms that a real control still narrows and reorders the parts after the bare command.